The status view's tip widget takes a raw diagnosis Tip plus an optional router brand, and works out the title strings and the admin button label and address itself. Display decisions should come prepared from the view-model layer so the widget only renders. Tests should observe the widget without special accessors.

Right now ActionableTipView is built from a Tip and a std::optional<RouterBrand>. It converts the std::string fields with QString::fromStdString. It also looks up adminPage(brand) and builds the "Open %1 Settings" label from rawValue(brand). That is presentation logic living in the widget. StatusView is also moving to a StatusPresenter, so the tip should arrive as a presenter-made StatusTipScreen that already holds QStrings: title, description, an optional action, and an optional admin button with its label and address.

The constructor then takes only the screen and a parent, and becomes explicit. The widget no longer needs the diagnosis headers, <optional> or Strings.h. The public isExpanded(), header() and adminButton() accessors existed mainly for tests, so I drop them. Tests find the header QToolButton through findChild and read its accessible name. setExpanded and the openAdminPage signal stay. Tests should check that the tip title is shown and that the admin button appears only when the screen carries one.